Effect kinds are plain integers everywhere: in the record's Kind field, in the persistent-kind check, and at every spawn site. A bare 110 or 141 says nothing about what it is. Readers should see which effect is meant, and scripts must still be able to pass arbitrary numbers.

Right now cEffectRecord::Kind is an int, 0 meaning none and 1..300 selecting a behaviour. IsPersistentEffectKind switches on raw values like 3, 7, 14, 59, 85, 100, 110, 111, 120, 125 and 141, and callers such as the burst and defeat helpers pass numbers like 127 or 109. I am giving Kind a named enum type with constants such as kEffect110DangerFrame, and a kEffectNone value for 0. The persistent switch then reads as a list of effects rather than magic numbers.

CreateEffect keeps an int parameter. Scripts may hand in any number, so I convert with a static_cast when storing, not narrowing the signature. The enum must therefore be able to hold values that have no named constant. A plain unscoped enum with a fixed or wide enough range probably does this, but that needs a check. Tests that assign ints to Kind, such as the FillPools loop over 1..300, need the explicit conversion. Kill and the constexpr kind constants in other files take named constants instead. A test should confirm that persistence still holds for exactly the same eleven kinds and that unnamed kinds still pass through unchanged.